Printing the library from the library window gives a printout whose column widths do not follow what the user sees. The preset list on screen has its own column widths and overall width, and the printout should take them over. Then a list the user has resized prints in the same proportions. If the window's list has a different set of columns, the printout should keep the library's default widths.

LibraryPrintoutFromList already accepts column widths and a list width, and falls back to defaults when they are left out. What is missing is a bridge from the library window's QTreeWidget. I plan a small helper that reads columnWidth for every column plus the view's width and forwards them for the global LibraryList. That puts the Qt widget handling in one place, so callers do not each collect widths, and the tests can check it without building the whole window. One edge case matters: if the view's column count differs from LibraryColumnCaptions().size(), the widths belong to some other layout. In that case I clear them so the printout's usual defaults apply, and I do not try to map them onto the library's columns.

The header needs a forward declaration of QTreeWidget, and both the source and the test need its include. The print action in the window probably has to switch to the new helper; I still need to check that. The test sets eight distinct widths and a 700-pixel width on a QTreeWidget. It expects exactly those widths and that list width back. It then drops to three columns and expects LibraryColumnWidths().